While a screen fade is up, the world beneath it should ignore the mouse and keys. The options, an alert or a story screen must still answer, however long a story keeps the fade. When the fade goes, the world should answer again as before.

The fade is becoming a screen-wide input hold at the top level, pushed as a screen hold, and it no longer forwards events itself. That alone does not shut the world out. The dispatcher's new PathLevel takes the highest input level of a handler and its ancestors, and the screen's root sits on every path. The root "holds everything" at the top level, so it probably lifts every world pane to the fade's level, and those panes would still pass the walk. So ScreenPane::GetInputLevel needs to return 0 while EventDispatcher::IsScreenHeld() is true, and the usual Pane::GetInputLevel otherwise. Panes that have a top level of their own (options, alerts, story screens) keep answering.

I key this on the screen hold rather than on ModalDepth. An ordinary modal window should leave the root's lifting as it is today. Only a screen hold (the fade) should stop it. If there is no dispatcher instance, the root falls back to its normal level. The file needs the EventDispatcher include.

A test should cover four cases:
- With a fade held, a click or key on a world pane is not delivered.
- With a fade held, a top-level pane over the fade still receives the event.
- After the hold is released, world panes answer again.
- With only a modal window open, the root's reported level is unchanged.